When channels are powered through AlimentationVoies, that power state lasts until a power-off. But the power-off undo that runs BaseEnd is only registered by BaseInit with again == 0. If that path has not run, the channel power is never torn down. Power-off should always undo both the board timers and the channel power.

Today BaseInit registers a power-off undo labelled "board timers" that calls BaseEnd and returns true. It does this only on the first-init path, where again is 0. AlimentationVoies sets the channel power words, which stay in place until a power-off, yet it registers nothing. So power-off only cleans up correctly if BaseInit(0) happened to run first. I want one registration of BaseEnd, under a name that covers both jobs, "board timers and channel power". I'll put it in a small helper in the anonymous namespace and call it from both places.

In AlimentationVoies I call the helper before the null-db early return, so the undo is in place even when no power words get written. AlimentationVoies probably runs many times. So I still need to check that registerPowerOffUndo ignores a repeat of the same label and does not stack copies of BaseEnd. A test should power channels without the first BaseInit, power off, and check that BaseEnd runs exactly once.